The data grid's context menu offers only "Statistics and chart...". There is no way from the running program to choose or stop a journal file for test runs. Users want to pick a journal path from that menu, keep it across sessions, and turn it off again.

Today TStatisticsWindow::AttachTo takes over the grid's OnContextRequest. Pressing the key opens the window, and a right click builds a menu that holds only AddMenuEntry's item. The form has nowhere to add its own items. If it set OnContextRequest itself it would overwrite the statistics handler, and to keep the statistics item it would have to copy the byKey logic. So I give AttachTo an optional std::function<void(QMenu&)> that runs after AddMenuEntry, before exec. I move it into the lambda's capture so it lives as long as the handler. An empty default leaves other callers as they are, and the call is guarded with `if (moreEntries)`.

The header needs <functional> and the new signature with a comment. On the form side, CreateLog passes a callback that adds the journal entries. The journal path is read from the settings file at start, and choosing a path or stopping writes the setting back or removes it. A test should check that a right click shows the statistics item first and the extra entries after it, that the key path still opens the window without a menu, and that attaching with no callback works.